The guessing game's rules and its words are tangled together. The game object composes the window caption, the attempt prompt, the verdict, its explanation and the spoken board description, and pushes them piece by piece into the main window. The window in turn creates and owns the game and its result board. As a result, the rules cannot be used or tested without a window, and most visible strings (menus, rules text, board name, "choose a level first") are hard-coded and cannot be translated. The wanted outcome: every user-facing text is translatable, and the game only keeps state while the window shows it.

Today MainWindow builds its own ResultBoard and Game from a Game::Random, and privately implements GameView. The game calls setCaption, setLevelEnabled, setPictureVisible, setStatus, setVerdictExplanation and setBoardDescription, each with ready-made Russian text or a flag. The window caches the explanation and board lines in explanation_ and boardLines_ so describeBoard can put them together. Menu titles, the rules label, the board's accessible name and the LevelFirst constant are plain u""_s literals, outside tr(). The rules label even spells out "10 попыток" instead of taking the number from Game::Attempts.

The root problem is that Game speaks. Because it writes words, it depends on the view interface and on QString. It also has to call the setters in a particular order: the verdict first, then its explanation. That ordering is why setStatus carries a comment about both being said together. I want Game to keep only state (level(), attempt(), levelChoiceOpen(), offers(), score()) and to emit a changed signal. The window then reads that state in one place. I could keep GameView and just move the strings into it, but the game would still push piecemeal updates and the order problem would remain. A single showGame that rebuilds everything from state is simpler and idempotent. The wording moves into a separate texts module that the window calls for the caption, level names, picture names, prompt, verdict, explanation and board description.

Ownership flips too. The window takes Game& and const ResultBoard& that the caller owns and that outlive it. Whoever builds the window, probably the application's startup code, now has to create the board and the game and connect Game::changed to showGame. It also has to call showBoard when the board needs repainting, and listen for finished on the game directly, since the window's game() accessor goes away. The header stops including GameView.h and ResultBoard.h and forward-declares ResultBoard. The array sizes change to Level::Count and Level::MostPictures. The level buttons iterate over Level::all() and pass a Level to chooseLevel, instead of an index.

Inside showGame the order still matters, but now it is local and visible. The status text and its tooltip must be set before describeBoard, because describeBoard takes the explanation from the status tooltip. Before any level is chosen, level() is empty: the caption is just the title and there is no score, so the explanation is empty and the board description is only the attempts. The explanation call dereferences the level only when a score exists, which happens only after a game at some level. The first row of picture buttons belongs to every level and is never hidden, so the visibility loop starts at Level::PicturesEach. The queued announceStatus must still fire once per event, guarded by statusAnnouncementDue_. LevelFirst becomes a static levelFirst() so tr() runs after a translator is installed, not at static initialisation.

The rules label now uses a %n plural with Game::Attempts. Without a translation loaded, Qt substitutes the number into the source text, so the Russian reading stays the same. A translation file will need plural forms for it.

Tests should drive Game with a fixed random source and no widgets, checking level(), levelChoiceOpen(), offers() and score() through a full game, and that changed fires after each choice and counted guess. On the window side, they should pin down the caption before and after a level choice and the level buttons' enabled state. They should also check picture-button visibility per level, the status verdict after the tenth guess with its tooltip and accessible description, and the board description that leads with the verdict and explanation. Finally, the "choose a level first" description should sit on the picture buttons only while no game runs.